The band-check benchmarks only cover whole-number scores and scores in tenths, so the slowest realistic case, a large test with very fine-grained scores, is never measured. A 1,000-question test scored in thousandths from 0 to 10 has ten million possible totals, and we don't know how long the editor's band check takes on it or how that compares with the raw read of the test. I want that case benchmarked alongside the others, reported in a sensible time unit, and included in the summary of ratios against the raw SQLite read.

The benchmark bank builds tests through `make(name, questions, top, divisor)`, where scores are whole multiples of 1/divisor up to top / divisor. It has "q100" and "q1000" with whole scores and "t100" and "t1000" in tenths from 0 to 1. `BM_CheckTenths` runs `checkOf` on the tenths tests at 100 and 1,000 questions, and `RatioReporter::Finalize` prints each named benchmark as a multiple of `BM_RawRead` for the "/100" and "/1000" sizes. Nothing exercises a decimal step fine enough to produce millions of totals, which is where the checker's work in counting on the step and then showing ranges is most likely to grow.

I'll add one more test to the bank, "m1000", with 1,000 questions, top 10000 and divisor 1000. That gives scores in thousandths up to 10 per question and so ten million totals. It needs bands that cover those totals like the other tests, which `make` probably takes care of already. I won't add a 100-question variant. The point is the extreme case, and a smaller one would mostly duplicate what the tenths benchmark already shows.

The new benchmark mirrors `BM_CheckTenths`: it builds the name from the "m" prefix and `state.range(0)` and calls `checkOf`. I register it with only `Arg(1000)`. I use `kMillisecond` instead of microseconds because this run is expected to be far slower, and microsecond figures would be hard to read.

The reporter's list of names gets "BM_CheckThousandths". It still loops over both "/100" and "/1000", so the "/100" lookup will find nothing. The loop probably already skips names missing from `times`, but I need to confirm that so it doesn't dereference an end iterator or print a bogus line. The ratio itself should be unaffected by the unit change, provided `times` stores values in a common unit. That also needs a check, and when I run it I'll confirm the thousandths ratio looks plausible against the raw read. I'll also update the header comment and the BenchBank comment so they describe the new test.